Several tab builders repeat the same layout boilerplate by hand. The A-to-Z and tree tabs each build a flush column with a decor bar and a layered text under it. The children and emergency indication areas each build a flush column with a decor bar over a flush horizontal split. This copied wiring is easy to get subtly wrong, such as forgetting to add the row with stretch. I want these shapes expressed once and shared, with the on-screen layout unchanged.

Today `FlushColumn` gives a margin-free vertical layout and `FlushRow` a margin-free horizontal one. Each caller then stitches things together itself. It calls `MakeDecorBar` and then either `AddLayeredText` into the column, or creates a row and remembers to `addLayout(split, 1)` at the end. That last step sits far from the row's creation in both indication areas. I'll add two helpers next to `AddLayeredText`. `BuildTextColumn(centre, bar, layer, text, access)` returns the `TLayeredText`. `RowUnderDecorBar(pane, bar)` builds the column, adds the bar, creates the flush row, adds it with stretch 1 right away, and returns it for the caller to fill.

Adding the row to its parent before it has children, rather than after, shouldn't matter to Qt's layout. The widgets are still parented to `pane` explicitly, but the placement probably deserves a look. With this in place `FlushRow` has no remaining callers that I know of, so I'll fold it into the helper and drop its declaration and comment from the header. I'll update the four call sites, keeping their existing comments about layering. A check should confirm that each pane still shows the bar on top, the list and text side by side below it taking the rest of the height, and the hidden layer behind the text.